`cvsim gallery` today only writes a still PNG of each page-scroll effect, held part way into a swipe, plus a contact sheet. That still can't show how an effect actually moves, and the lock animations (Blur, Old TV, Zoom Out, Slide Away) don't appear in the gallery at all. I'd like the gallery to also give each scroll effect a looping animated preview of a whole swipe. Each lock animation should get a strip of frames and an animated version too. Then the effects can be reviewed visually, and the end-to-end test should check that these outputs exist and look plausible.

The end-to-end gallery test runs `cvsim gallery DIR`. It expects exactly one PNG per name in kGalleryNames plus "gallery.png", and it checks that each is a real PNG and that no two effects produce identical bytes. The gallery command now also records a full swipe per effect, saved as a WebP next to its still, and it adds lock-animation strips with their own animated images. So the test's expected set of files is now wrong, and it checks nothing that the new output promises.

I'll build the expected set from "gallery.png", each gallery name together with its `.webp` sibling, and four lock strip names with their `.webp` siblings. I'll derive the sibling with `fs::path::replace_extension`, the same way the command names its animated images. That keeps the two from drifting apart. For the animated files, a PNG-style signature check isn't enough. I'll verify a RIFF header with "WEBPVP8X" at offset 8, the animation flag (0x02) set in byte 20, and at least one "ANMF" chunk. The size guard of more than 30 bytes keeps the byte-20 read in range.

The lock strips need more than existence checks, because a strip of five identical frames would still pass as a PNG. I'll decode each strip through UIImage and NSData inside an AutoreleasePool and get RGBA pixels with `sim::pixelsOf`. Then I'll cut it into five equal-width columns. From each column I'll sample the middle band: a width/15 half-width around the column centre, from a tenth to seven tenths of the height. That keeps the caption out and takes most of the frame. The test then asserts three things. The first frame is not dark. Each frame differs from the previous one. Every strip except Blur ends dark, because Blur leaves the darkening to the backlight. "Dark" means an average below 16 per channel, so a thin line or a last speck of light is tolerated. An empty pixel vector counts as not dark. If decoding fails, `stripFrames` returns an empty vector and the size assertion of 5 catches it.

The strip file names are spelled out: "lock-1-Blur.png" through "lock-4-Slide-Away.png". They follow the fileNameSafe convention, which now probably lives in a shared gallery header. The titles come from CVLockAnimationTitles, whose entry 0 is "None" and plays nothing, so only values 1 to 4 get strips. I'd rather write the four names literally in the test than compute them from the library. If the naming in LockGallery drifts, the test should catch it, not follow along.

Runtime is the other concern. Recording a whole swipe for each of the 38 effects, plus the lock animations, takes far longer than the still screenshots did. The helper's fixed 60-second limit would cut it off, especially under sanitizers. So `e2e::cvsim` gets a `timeoutSeconds` parameter that defaults to 60, which leaves other callers unchanged. It's used for both the drain deadline and `waitWithTimeout`. The gallery test passes 300, with a comment on the expected cost. I prefer a per-call timeout to raising the global default, so a hung command elsewhere still fails quickly.

The test also renames to say what it now covers. The failure-to-create-directory test needs no change, although with the new animated files its "nothing written" promise probably now matters more. The file's header comment gets updated to mention the swiping previews and the lock animations. I need to include NSData, UIImage and `<numeric>` for `std::accumulate`.